When a device answers a Connect with a ModuleDiffBlock that lists an API with no modules under it, the connection test says nothing about it. That entry means the device lacks the API entirely, which is a real configuration mismatch, yet no row reports it. The result should show a difference row naming that API, and the connection should count as differing. Otherwise users get no hint of why the device disagrees with the configuration.

Today read_module_diff walks the ModuleDiffBlock's APIs and, within each, its modules and submodules. It only collects module entries into a vector it is handed. An API whose NumberOfModules is 0 is read and then dropped. add_differences starts with differs set to false and only turns it true for modules whose state differs, so a reply that lists only a bare API produces neither a row nor a failure. I want the parser to note each such API on TConnect_Reply in its own list. To make that possible, read_module_diff takes the whole reply rather than just the modules vector. Then add_differences can emit a Difference row with the place written as "API " plus the value in 8-digit hex, and set differs when that list is non-empty. I considered inventing a fake module entry for the API instead, but that would mix two different facts and leave the slot text meaningless.

The API rows are pushed before the module rows, so ordering shifts. The existing test checks that Rows[1].Where is "slot 1". I'll extend its diff bytes to declare two APIs, adding API 1 with zero modules after the module entries. The test should then expect Rows[1] to be "API 0x00000001" and Rows[2] to be "slot 1". The module and submodule messages and the release row should still be there.